Setup waits too long after starting KorvaneDB. When the first "SELECT 1;" readiness check is refused, setup pauses a full second before trying again, even though the server is usually listening much sooner. On a fast machine this adds needless delay to every install. Setup should notice readiness promptly, while a slow, loaded machine still gets the same overall allowance of waiting before setup gives up.

WaitDbReady runs "SELECT 1;" through InvokeDbProcess with a 3000 ms budget per try, up to 30 tries. After each failure it checks the service status. If the service is no longer Running, it throws the "zatrzymala sie" error at once. Otherwise it calls PauseFor for 1000 ms. Service start returns before the server listens, so the first attempt is often refused. With one-second steps, a server that comes up a few hundred milliseconds later still costs almost a full second. I want finer polling without shrinking the total pause time that loaded machines rely on.

I considered keeping 30 attempts and shortening the pause. That cuts the pause budget to about 9 s, which would break slow starts. Instead I'm lowering the pause to 300 ms and raising the cap to 100 attempts. That keeps roughly 30 s of pauses, matching the old 30 × 1000 ms. Attempts that time out at 3 s still stretch the worst case, as before. The early exit on a stopped service and the final "nie osiagnela gotowosci" error stay as they are. I'm rewording the comment so it states the new spacing. A test with the fake clock should check two things: a server that answers on the second try costs a 300 ms pause, and a never-ready Running service gives up after 100 attempts.